If the source file is cut short or rewritten while it is being encoded, the read can simply reach a clean end of file. The encode then finishes and reports success with an output that is wrong or incomplete. Such a job should fail instead and say that the source file changed while it was being encoded. Also, when the hardware encoder is refused and the job falls back to software, the output name must stay held by this job. Another process should not be able to take it in between.

Right now `runGraphs` calls `pump(g)` and, if it returns ok, goes straight to `finish(g)`. A truncated or replaced source looks to the demuxer like an ordinary end of file, so nothing tells a finished read apart from a damaged one. I want the graph to watch its source. I give `Graph` a `SourceWatch` member and start it on `media.path` in `openGraph`, before `g.input.open`, so the baseline comes before any reading. After `pump` returns, I check `g.source.changed()`. If it reports a change, the step becomes a failure with the message "The source file changed while it was being encoded." I skip this check when the step is `cancelled`, because a user cancel should stay a cancel and not turn into an error. What `SourceWatch` compares to decide that the file changed still needs to be written and checked.

The second part follows from `makePlan` changing. It now claims the output by creating an empty file exclusively, so `g.reserved` means this attempt created the file. `makeWriter` currently calls `removeFile(g.plan.outputPath)` after the hardware writer is refused. That frees the name on disk, and another process could take it before the software writer opens it. So I keep the file and let the software writer truncate it. I also drop the removal on final failure inside `makeWriter`. Cleanup of a claimed file on failure probably belongs in the graph teardown that looks at `reserved`, and I need to confirm that path really deletes it.

Tests should cover three cases. A source truncated mid-pump should produce the new failure and not a finished output. Cancelling during pump should still end as cancelled even if the source changed. After a hardware refusal, the output path should exist throughout and the software writer should reuse it.